Several UI test fixtures repeat the same block of code to put a planned test league into the program's folder and open it for a club. New tests need the same setup, so the copies keep spreading. One shared helper in the UI test support should do this once, so each fixture can set up a league in a single call.

Today, the AdviceWindows, OfferBoardWindow and PlayersWindow fixtures each repeat the same steps. They create the league folder under p.dir, write the TestLeague plan into a scratch TempDir, and copy test.lge, .pyr, .pyf and .dat into league/. Then they call SetStartTeam and OpenLeagueFile on the league path. I want to move this into the UI support code as OpenPlannedLeague(p, plan, club). In the header, a forward declaration of TestLeague is enough, so users of the support header don't pull in the plan type. The source file includes support/TestLeague.h and <filesystem>.

Each fixture then calls the helper and keeps its own ASSERT_TRUE(IsLeagueLoaded()) afterwards. The offer board fixture still creates its offers folder itself. PlayersWindow can drop its <filesystem> include, but I should check that nothing else in that file uses it. The helper opens the league as the command line does, not through the menu, and OpenThroughMenu stays for that other path. The existing fixture tests cover the move, and the new PlayersWindow export test uses the same setup.